The main loop interface is gaining a way to be told when a file descriptor becomes readable. The desktop loop and the benchmark loop will support it. The manual loop that tests drive by hand does not, so no test can exercise code that waits on a descriptor. The test loop needs the same ability. A test should be able to register a descriptor and get a callback when it has data. That callback should fire when the test runs pending work, just as posted work does, and it should stop once the caller drops the returned handle.

Today ManualLoop keeps a list of timer entries and a queue of posted work. Its anonymous Handle class derives from MainLoop::Timer and clears an Entry's active flag when it is destroyed. runPending keeps swapping out posted_ under the mutex and runs each batch, returning the count once a batch comes back empty. Nothing watches descriptors, so whenReadable has nowhere to go. A watch needs exactly what a timer needs: a shared item whose active flag drops when the caller lets go of the handle. So I'll make Handle a template over the base (Timer or Watch) and the item type (Entry or Reader) rather than write a second near-identical class.

For readiness I'll poll each reader's fd with a zero timeout and POLLIN, and call its callback when poll returns 1. This check belongs inside runPending. When the posted queue comes up empty, I run the readable callbacks. If none fired, I return. Otherwise I add them to the count and loop again, because a callback may post more work or make another fd readable. The natural edge is a callback that never drains its fd, which would keep runPending spinning. The test owns that, and the desktop loop would behave the same. Inside runReadable I first erase inactive readers, then iterate over a copy of readers_. Callbacks may register new watches, and pushing onto the live vector mid-loop would break iteration. A reader dropped by an earlier callback in the same pass is skipped through its active flag. poll needs the poll.h include.

A test should check four things. A callback fires only once data is written to a pipe. runPending counts it. Work the callback posts also runs in the same call. Dropping the handle stops further calls.